Our plug-in can end up installed twice: scripts/setup puts the LV2 bundle in ~/.lv2, and the Debian package puts it in /usr/lib/lv2. Both copies declare the same plug-in URIs, stereo and mono. The bundle carries no version, so a host using lilv cannot tell which copy is newer. Which one it loads then seems to depend on how the folders are ordered, and a user can silently get an old build. Whatever the folder order, hosts should load the newer copy, with the project's version carried in the bundle.

Right now the turtle writer emits no lv2:minorVersion or lv2:microVersion for the plug-in. When lilv meets the same URI in two bundles, it has no version to compare. The choice probably falls to discovery order, which comes from the order of LV2_PATH. The test helper runLilv always sets LV2_PATH to the single folder that holds the built bundle. No test looks at the case of two copies.

The fix is to give TurtleWriter minorVersion and microVersion fields and have the generator's main fill them from VEXA_LV2_MINOR_VERSION and VEXA_LV2_MICRO_VERSION, on the stereo writer before it is copied for mono. Writing them only into the plugin's own .ttl file looks like the obvious spot, but it is not enough. lilv compares the copies of a URI as it discovers them, and it discovers them from the manifests. So the same two lines go into manifestEntries as well as plugin(), and the two descriptions stay in agreement.

For the test, runLilv needs to accept a different LV2_PATH. I'll add a path argument that defaults to empty and falls back to the built bundle's folder. Existing callers stay unchanged, and the new test can pass a colon-separated list of absolute paths, since lilv needs absolute ones.

The test itself starts by asserting that the built manifest contains the exact two version lines, so that the rewrite step later can't silently do nothing. It strips \r before comparing, because line endings are up to the writer. Next it copies the bundle into an "older" and a "newer" folder under a TemporaryFile, and in the older copy it rewrites every .ttl with the minor version lowered by 2. The comment calls that the previous release. It relies on the project's minor version being at least 2; if it ever isn't, that needs a look.

It then runs lv2info for both URIs with both orders of the path. Each time it expects exit code 0, a "Bundle:" line naming the newer copy, and no mention of the older copy at all. The bundle folder's name, "zyl Vexa.lv2", contains a space, so the expected bundle URI has to be built through juce::URL with a trailing slash rather than concatenated by hand. Testing both orders is the core of it: if only one order passed, the result would just be discovery order.